FFmpeg prints its own complaints to the console when the WMA glue library meets damaged or odd input, even though the library already reports the problem through its results. Opening a damaged file, or probing encoder settings, should stay quiet apart from fatal messages, so that the program's output stays clean.

Right now FFmpeg's logging stays at its default level almost everywhere. The only place it is silenced is the encoder trial in Try, which saves the level, sets AV_LOG_QUIET around avcodec_open2 and the test encode, then puts the old level back. Every other FFmpeg call in the library, such as the reader or the editor opening a file with a broken header, can still write warnings to stderr. I want one process-wide setting instead of more save-and-restore pairs. Since nothing else in the program uses FFmpeg, I can set AV_LOG_FATAL once, from a static initializer in the exports file, when the library loads. Then the local toggling in Try is no longer needed and should go. It was also not thread-safe, because the log level is global.

A test should damage the header in many ways: cut the file at each offset, and flip a high nibble in each header byte. Each damaged file must either be refused or open with attributes that can be read. That covers the quiet paths and also checks that FFmpeg errors come back as results and do not crash. Probably the header writer also needs a look at how it stores empty description texts.